The end-to-end test harness always launches the program with its executable path alone, so no test can exercise command-line options such as naming a settings file with --settings. We need the harness to pass arguments so that running two stations on one PC, each with its own settings file, can be tested.

ProgramUnderTest::Start hands ChildProcess a vector holding only m_executable, together with the environment built from m_environment. There is already AddEnvironment for queuing "NAME=value" entries that take effect from the next start. I'll mirror that with an AddArgument that appends to a new m_arguments vector. Start then builds the argument list as the executable followed by those arguments in order. Order matters for pairs like "--settings" and its file, which are added as two separate entries. I prefer this to a constructor parameter because a test often prepares the program first and only then knows what to pass, such as a path inside the temp folder.

That same test needs the temp folder's root, not just DataFolder or SettingsFile, so I'll expose Folder(). A test should rename the default settings file to a station file and write a decoy with a bogus port and data path at the default location. It then passes --settings with the station file and checks that the program opens the right port and writes its data where the named file says. The cases that answer without a display, such as --version, --help and bad options, are run directly through a shell pipe rather than through this class.